The performance goals report says nothing about how the app copes with a very large register. With 100,000 names, it should track how long startup takes until the window is usable, and how long one keystroke in the name field takes. Slowdowns at that size should then show up as a missed goal.

The goals table lists each benchmark name with a figure label and a maximum median time in milliseconds. The reporter keeps each benchmark's median wall time. The main loop matches each goal against those medians and prints it. A goal whose benchmark failed or never ran is printed as MISS and clears allMet. The largest register covered today is 10,000 names, in the load and save goal. I am adding two goals: startup with 100,000 names must leave the window usable within 1000 ms, and one typed key in the name field must take no more than 16 ms, which is about one frame.

The benchmarks themselves, BM_StartWithLargeRegister and BM_TypeNameWithLargeRegister, still need writing and registering under exactly those names. Otherwise the loop reports MISS for them, which is the right outcome if they are absent. The labels have to fit the 62-character column. I am also rewrapping the MISS printf call to match the formatter, with no change in output.